The Qt sources do not follow one formatting style. Some short functions are written on a single line and others span several. Long constructor calls and argument lists are wrapped by hand, each in its own way, and include order and access-specifier indentation vary between files. This makes the code harder to read and makes diffs noisy whenever someone reformats a line while editing it. I want the tracker popup source, and its sibling window files, to match the project's formatter style. Behaviour must not change.

In this file there are three places where the formatting drifts. The destructor `~TrackerWindow` deletes `popup_` on a single line. The `new QWidget` call that passes the tool, frameless, stay-on-top and no-focus window flags is wrapped by indenting the trailing flag well past the open parenthesis. The `CornerPosition` call splits its arguments unevenly, so `layout.height` ends up alone on a line. The formatter, which seems to be clang-format going by the sibling files, wants function bodies on their own lines. It also prefers breaking right after an opening parenthesis and packing the arguments onto a continuation line, as long as they fit within the column limit, which looks like about 110 characters. I follow that output exactly and do not hand-tune anything, because a hand-tuned layout would just be rewritten on the next formatting run.

None of this touches logic. `popup_` is still deleted, the window flags and their order stay the same, and the work-area rectangle passed to `CornerPosition` is built from the same expressions. The same pass runs over the header (sorted includes, indented `public:` and `private:`, a wrapped `Attach` declaration) and over the other window sources. No new tests are needed. The existing tracker tests, which probably check popup placement and preview state, just have to keep passing, and the build has to stay warning-free.